Several source files have lines that run well past the width we want to keep to. Long conditions, ternaries and brace initialisers stretch across the screen, and some switch cases cram several statements onto one line. This is hard to read in side-by-side diffs and narrow editor panes. I want the code, including the Qt format conversion, the RTF fuzzer, the table fitting and text-width helpers, to follow one consistent, narrower line length and the wrapping style our formatter produces. Behaviour must not change; this is purely about readability and consistency.

In this file, fromCharFormat and toBlockFormat have lines that were laid out for a wider column limit. One is the FontPixelSize branch, which checks hasProperty and intProperty on one long line. Others are the bold and italic ternaries, the Color brace initialiser with three static_casts, and the tabs.append call that builds a QTextOption::Tab from TwipsToLayoutUnits. The logic is fine. The lines are just too long under the narrower limit we now want, and the same is true across the other sources: the fuzzer's one-line switch cases, the sameTable and sameStops comparisons, and the chained ternary that picks a UTF-8 sequence length in TextWidthTwips.

I'll let the formatter rewrap everything, probably after lowering the column limit in its configuration, rather than hand-breaking lines. That way the style stays consistent: conditions break after &&, an assignment breaks after = when the right side no longer fits, and chained ternaries are aligned on their colons. Hand edits would drift from what the tool produces and would get undone on the next format run. Running it over the whole tree at once also keeps the churn to a single reviewable change instead of spreading it across unrelated work.

The main risk is an accidental change in meaning, so I need to read the rewrapped expressions carefully. The ternary conditions and operands must stay the same, including the DemiBold threshold, the 72.0 / LayoutDpi() conversion and the UTF-8 lead-byte masks. No operator may move across a parenthesis. The expanded fuzzer cases must still advance i and break exactly as before. The existing tests and the fuzzer should pass without edits. A formatting check that fails when the formatter would still change a file is what would keep this in place.